The X11 test helpers have grown several ways to ask for the same thing: a top-level window's id and on-screen geometry, looked up by title. The base fixture has one lookup that takes the title first. The dock tests wrap it for the main "Pennant" window, and the small-screen preferences test wraps it again to return a bare rectangle. Each fixture carries its own shim, and the preferences test's wrapper throws away whether the window was found at all. I want one lookup that every X11 test calls directly, with the main window as the ordinary case, so the tests read alike and a failed lookup is reported where it happens.

Right now XServerTest::findWindow takes the title first, then the id and geometry out-parameters, and returns whether the window showed up. The preferences fixture wraps it in windowNamed, which returns only the rectangle and leaves callers to check isValid(). X11Dock has its own two-argument findWindow that fills in "Pennant". So the main window is named by hand in several places. The later re-read in the preferences test also discards the found/not-found answer, so a missing window only surfaces indirectly through later expectations on the geometry.

Almost every caller wants the "Pennant" strip, so I will move the title to the end of the base signature and give it that as a default. The dock fixture's shim then has nothing left to do and goes away. Its existing findWindow(&id, &geometry) calls still compile, because the new signature has the same leading parameters. I considered keeping windowNamed and only changing it internally, but it is thin and it hides the boolean, so the preferences test calls the base method directly too. I will check that no other fixture calls findWindow with the title first; any that does would now fail to compile, since a QString does not convert to QString*.

In the preferences test, the strip lookup becomes an ASSERT_TRUE on findWindow with the pennant errors attached, followed by the existing check that strip.bottom() is 899. The retry loop, which tries up to three times to open Preferences through the strip's menu, keeps !prefs.isValid() as its condition. Inside it I ignore findWindow's result, because the loop condition already carries that. One edge case matters here: findWindow may leave geometry untouched when it fails. That is fine, because prefs starts as a default QRect, which is invalid. The re-read after the one-second settle becomes an ASSERT_TRUE, so a window that vanished fails at that point instead of producing a misleading framed-rect comparison.

No behaviour changes for the tests. They should still pin the strip to the screen bottom and keep the framed preferences window's top and left at or above zero at scale 2. What I need to confirm is that everything builds and the dock and small-screen tests pass as before.